A database whose main file is empty or shorter than one header, but whose WAL already holds its first page, is treated as an ordinary non-WAL file and opened plainly read-only. The real situation goes unreported. Such a file should be reported the way a crashed WAL database is: it needs recovery by a writer. The directory and regular-file refusals should also match the checks made before any reading.

Today `inspect_file` stats the path, refuses directories and non-regular files with its own messages, then reads the header. Only a complete header with "SQLite format 3" and both version bytes equal to 2 counts as WAL mode. Anything else gets "?mode=ro" right away, before the `-wal` file is even looked at. A main file still without its first page can have all of that page in the WAL, so it falls into the plain branch, and the user never hears that it needs recovery. I will look at the WAL first. A WAL file counts when it exists with a size above zero. When the read came back short of a full header and such a WAL is present, the file is handled as WAL mode. Then the usual steps apply: with no WAL it is immutable, with a WAL but no `-shm` it throws `needs_recovery`, and otherwise it is plain read-only. A short main file with no WAL keeps "?mode=ro".

For the type checks I will call `require_database_file` from input_file.h rather than repeat the two messages here. That way a path that changed after the earlier check is caught with the same wording. I still need to confirm it gives the same messages. The test should cover an empty `walonly.db` next to a copied WAL with no `-shm`, and expect the recovery message. It should also keep the existing permission cases working with modes set to 0, so they hold even when running as root.